Our database test helpers can open a scratch database on a shared PostgreSQL server, but nothing lets a test take the server away under a running kiosk and bring it back. That leaves untested how the kiosk behaves when its journal connection drops, when a reconnection is refused, and when the server returns. We want tests that stop and restart a PostgreSQL server of their own, not the shared one, with the same data and port. Such tests should skip cleanly where no PostgreSQL server is configured. This matters because losing the journal's connection is a real failure the kiosk has to survive.

Today the test header gives a ScratchDatabase that opens one connection for set-up and queries, plus a ScopedEnvironmentVariable that restores a variable when it goes out of scope, and a DBTEST_SCRATCH macro that skips a row without a backend. Scratch databases are made on whatever server VN_TEST_PG names. A test that halts that server would disrupt every other user of it, so a test needs a throwaway cluster of its own. I'll add OwnPostgresServer, which runs a bash helper script to start the cluster. The script prints shell export lines, and from them I read the new VN_TEST_PG conninfo and the cluster directory. I point VN_TEST_PG at the new cluster through a ScopedEnvironmentVariable held in a unique_ptr, so scratch databases created while the object lives land there. In the destructor I restore the variable first and then stop the cluster. halt and resume call the same script and return false with a test failure when it fails. The object can't be copied.

A DBTEST_OWN_SERVER macro mirrors DBTEST_SCRATCH: construct the server, then QSKIP with its reason. The reason covers three cases: VN_TEST_PG is unset, the start fails, or the output gives no usable conninfo or directory. I also need the header to include QStringList for the script's arguments.

After a restart, the test's own connection is dead, so ScratchDatabase gets reconnect. To make a reconnection fail the way an unreachable journal would, without killing the server, I add allowConnections. It issues ALTER DATABASE … ALLOW_CONNECTIONS from a separate connection to the server's maintenance database, because the server refuses that statement from inside the database itself. Connections already open are left alone. Tests should pin down how the kiosk handles a lost connection, a refused reconnect, and recovery once connections are allowed again.